Several test sources have lines far longer than the width the rest of the project is now kept to. The DMO failure, server and item tests and their neighbours stay wide, so they are awkward to read side by side in review, and they fail any formatting check run at the narrower width. I want these files reflowed to fit that width. Nothing a test asserts may change: every expected number, message text and name must stay exactly as it is, so the suite still tests the same behaviour.

The tests in this file are correct as they stand. `DmoFailure` checks that `dmo::failureFrom` keeps driver text and folds numbers through `dmo::foldedNumber`. `DmoServer` checks that connecting to an unreachable or malformed server throws `rt::RuntimeError`, with `dmo::kNoServerMessage` for the unreachable one. `DmoItem` checks how `dmo::matchingName` picks among case variants. The problem is only layout. Many statements run past the width the project now targets: the `odbc::Error` construction, the `Connect` calls, the `startsWith` check on the FreeTDS message, the `QStringList` initialisers, and the range-for over candidate names.

The cause is a narrower column limit than the one these files were written for. I plan to change no logic, so the fix is to reflow these statements the way the formatter would. I could wrap lines by hand, or turn the formatter off around the long parts. Hand wrapping drifts from what the tool produces and would be undone on the next format run. Fencing regions off would leave exactly the long lines this task is meant to remove. Running the formatter across the test sources gives one consistent layout and keeps the next check clean.

The main risk is string literals. Several assertions compare exact text, such as "[FreeTDS][SQL Server]Cannot drop" and the "Unable to connect" prefix. In this file each literal is short enough to move whole onto its own continuation line, so none of them needs splitting. In the neighbouring tests some long expected strings, like the ADO connection strings, are already split or get split into adjacent literals. Adjacent literals are joined at compile time, so the compared text stays byte for byte the same. Still, I will read each split point and confirm no character, such as a space or semicolon, is lost or duplicated at the seam.

Other constructs deserve a glance after formatting. A streamed failure message after `EXPECT_TRUE` moves to its own line with `<<`. This stays part of the same full-expression, so it still attaches to that assertion. `EXPECT_THROW` has the `Connect` call as its first macro argument and the exception type as its second, and reflowing only moves where the arguments start. The braced list in the range-for is a plain `std::initializer_list` of `QStringLiteral`, and wrapping it after the colon does not change its type or the loop. The `u'\'' + wanted + u'\''` concatenation is untouched apart from the line break before the stream.

The same reflow applies to the other test files that were written to the old width. These include the ADO connection-string and `dimeTipoSQL` tests, the provider-choice and database-removal tests with `kRemovalFailed` and `kSystem`, and the ODBC quoting and `parseServerName` tests. Probably the formatter configuration itself carries the new limit. I still need to check that it does, so that later edits keep to the same width without manual wrapping.

No new test is called for, since behaviour does not change. What matters is that the existing suite builds and every test passes exactly as before, with the same expected values, and that a formatting check at the new width reports nothing in these files. If any assertion starts failing after the reflow, the first suspect is a literal split at the wrong place.